The session fuzzer no longer matches how the network node behaves. It still assumes one peer per host, recognised by its address text, and it treats dispatch as returning only an optional delivery. The node now keeps a peer per full address, so one host on several ports can have several peers. It also reports changes in who takes part alongside what it delivers, and a server draws the first id of each login from a configurable source. The fuzzer needs to check the node's real invariants again. Its runs must also stay reproducible, so that small ids in the fuzz input can still acknowledge login answers.

Right now check_node requires at most SOURCE_HOSTS peers and builds a set of address_text strings, failing if two peers share one. That rule no longer holds. A client on another port of the same host is now its own peer, so two peers can share the same text. The right invariants are these: the peer count fits SOURCE_HOSTS * SOURCE_PORTS, which is presumably the space the fuzzer draws source addresses from; no ip/port pair appears twice; and each peer's address_text is still exactly address_text of its ip. I keep the name-length check. The local dispatch wrapper also has to follow the new return shape. It checks the delivery when there is one, as before. When there is a session event, it requires that the event's name fits TEXT_SIZE, the same bound already applied to peer names.

The other need is determinism. The node now asks an id source for the first id of each new login's session. If that source varies, the same input gives different runs, and the fuzz bytes, which carry small ids, would almost never acknowledge a login answer. The unconfirmed-login paths would then go mostly unexplored. I could try to predict or read back the chosen id. But the node lets me plug in the source, so I simply make it return FIRST_MESSAGE_ID every time. That keeps each run repeatable and the ids small. It also fits check_sent's existing rule that every non-login id is at least FIRST_MESSAGE_ID. I sharpen that rule's message to say that 10 is the driver's first id.

Whether SOURCE_PORTS is already defined with the intended meaning still needs a look. The harness should then catch a node that keeps two peers for one address, a peer text that drifts from its ip, or an event name that overflows. Replaying a crashing input should reproduce the failure exactly.